The database class is being reworked so it no longer opens SQLite itself. It now holds a connection object that could have another backend behind it. The grid test that deletes a row behind the cursor has to keep reaching the raw SQLite handle under the new accessor name, so it still builds and still checks that the grid follows outside changes.

The test followsChangesBehindTheCursor deletes the class C0 straight through the database handle. It calls notifyChanged and then expects the grid model to drop from 4 rows to 3, with C1 as the first row. Database now builds on a Connection. The handle() accessor gives way to sqliteHandle(), which returns the raw handle only when the backend is SQLite. Production code mostly passes the Database itself to Statement now. This test does a deliberate write that goes around the model, so it keeps the raw handle and uses the new accessor name.

I could switch it to Statement(f.db(), ...), as the class-list code does. But the test's aim is to change data out from under the grid, and the serbest SQL tests already settle on sqliteHandle() for such writes, so I keep to that. The fixture probably opens a SQLite file, so sqliteHandle() should not be null here; that is still worth confirming. The assertions stay the same: the row count reaches 3 and C1 comes first.